The Aide (help) and Info (about) windows have no recorded layout in the table that the drawn-window tests check. Every control in them has an empty place, so a label or button can drift, shrink or overlap and the tests still pass. Each control in these two windows should have its position and size in twips, within its container, written in the table, just as the window was drawn. The tests should then fail when a control's geometry differs. Only the window rows themselves should keep an empty place.

Today `windowControls()` lists each control of the Zelmo, Aide and Info windows with its class, text, font, colours and a `place`. The struct comment says `place` is in twips within the container, and that a null rect means "not pinned". Every Aide and Info row passes `QRect()`, so none of those controls is pinned. `controlsAsDrawn` does not look at `place` at all. It checks class name, shown text, font families and the rest, and never checks geometry. Position is not verified anywhere, and the empty rects in these two windows are simply the visible part of that gap.

I want a real rect for every child control. That covers Aide's OK button, the long help label and the title label. For Info it covers the apricot Picture1 background, the label stack Label1 to Label9, and the OK button. I'll build each rect with the `twips(...)` helper, which probably already serves rows elsewhere in the table. It takes left, top, width and height in twips. The labels with empty text (Label8, Label3, Label6) still get a rect. They occupy space in the layout, and a misplaced empty label can cover its neighbours just as well as a filled one.

The window rows, `Aide` as HelpWindow and `Infos` as AboutWindow, keep `QRect()`. That changes what null means. It no longer says "not pinned"; it marks the row that describes the window itself. I'll reword the comment to match. Top-level geometry depends on where the test or the window manager puts the window, so comparing it to a fixed rect would be fragile. The window's own size could be worth pinning later, but not through this field.

On the test side I add a `QRect` column named `place` to `controlsAsDrawn_data`, fetch it, and compare `control->geometry()` with it. I skip that comparison when `control` is `shown`, the window under test, which is exactly the null case. `geometry()` is in the parent's coordinates, which fits "within its container". I still need to confirm that `twips` returns the same units `geometry()` reports, presumably pixels at the test's fixed scale, so the two sides of the comparison agree. If it does not convert, the comment "in twips" and the comparison disagree, and I'd have to fix that first.

Because the comparison applies to every non-window row, the Zelmo rows come under it too. If any of them still carries `QRect()`, it will now fail against a real geometry. I need to check that all of them are already pinned. The Aide and Info window code also has to actually place its children at these rects. If the windows rely on layouts or compute positions in some other way, the new rows will show the mismatch, and those windows will need adjusting rather than the table.

The test should pin down each child's exact rectangle in both windows. That includes the full-area Picture1 at the origin, the title above the help label in Aide, and the OK buttons in both windows. It should also keep the window rows out of the geometry check. The failure message per row, such as "Info Label7", should make it obvious which control moved.